Each block, the convolution stage runs its inverse FFT into the same buffer that holds the time-domain input block. It then has to zero that whole buffer so the next block starts clean. That costs a full clear of 2B doubles per block. It also ties the buffer's meaning to the order of operations. I want the stage's output unchanged, with no scratch reuse and no per-block clear.

At present, `processBlock` sums the due spectra into `sum` and calls `audioFFT.inverse` with `inputBlock.data()` as the destination. It then overlap-adds `result[k] * scale` into the ring in two loops around the wrap point. Because the inverse overwrites all 2B samples of `inputBlock`, the method ends with a `std::fill` of the whole vector. Without it the next forward transform would see leftover result data in the padding half. I plan to give the inverse its own buffer, `blockOutput`. It is declared next to `inputBlock` in the header and sized to `spectrumSize` in the constructor like the other vectors. Then `inputBlock` is never written except by incoming samples. Its second half stays zero as the transform's padding, and the first half is overwritten each block, so the fill can go. I'll replace the fill with a comment saying that.

The cost is one more 2B vector, which is cheaper than clearing 2B values every block. I still need to check that nothing else writes into the second half of `inputBlock`, or reads it assuming it was cleared. The input path should only write indices below `block` before `fill` resets to 0. A test should check that the impulse-response output matches the current implementation sample for sample, across many blocks and across a wrap of the output ring.